Tree copies can currently end up writing outside the destination. The per-file copy follows links when it replaces a file, so a symbolic link in the destination where a file or folder goes gets followed, and the folder walk resolves paths afresh, so a folder swapped for a link mid-copy is trusted. Copying a folder into its own subfolder is quietly trimmed rather than refused. Callers learn only how many entries failed, not which ones or why. Every entry should land on exactly its mirrored name, and anything in the way should be reported and left untouched. Failures should be reported one by one with a reason.

Today CopyFileTree makes Destination with all its parents and walks Source, recursing into real folders only. It hands each file to FileCopyFeedBk, whose CopyOne writes through TSafeFileStream. That stream follows links on the destination side by design. The walk itself keeps Source from being followed out of, but nothing stops dst/f being a link to a file elsewhere, or dst/d being a link to another folder, and the copy then writes there. Because each step resolves a full path again, an entry listed as a folder and then replaced by a link before it is entered would be followed too. CopyFileTree64 only returns a count, so a tool cannot say which entry failed or why.

The fix I want is to walk both trees as rm -r and cp -r do. Each folder is opened once, and its entries are reached relative to that open folder. An entry is acted on only while it still matches what was listed. This goes in a shared walker in zel/platform/tree_walk.h. I considered keeping path-based recursion and adding lstat checks before each step, but that leaves a window between the check and the use, which is the very thing the rewrite has to remove. Source and Destination themselves may still be links to folders, since the caller chose them.

Once every entry maps to exactly its mirrored name, the destination side needs clear rules. A folder merges with a folder, a regular file is replaced, and a link is recreated as a link, replacing a link. Any other pairing is a clash, for example a folder where a link is, or a file where a folder is. A clash fails that entry with EEXIST, leaves it as it was, and lets the walk continue. Pipes, devices and sockets fail with EOPNOTSUPP. A source entry that changed after listing fails with ESTALE or ELOOP, and one that vanished fails with ENOENT. A file that cannot be copied reports the negative FileCopyFeedBk status, -1 to -4. These codes go to a new optional OnFailure callback on CopyFileTree64, which defaults to empty so existing callers keep compiling. The return value becomes the number of failed entries, and 1 when Source is missing. The file-writing part of CopyOne needs to be callable with descriptors the walker already holds, so I'll factor it out, and folders will get their source's permission bits with owner rights added.

Destination inside Source used to be copied while skipping the copy itself. That is subtle and depends on name comparison, so it should now be refused up front with EInOutError (EINVAL) before anything is made. That includes a Destination that does not exist yet but would land inside Source. The reverse case is Source inside Destination, such as copying "a/b" to "a" when "a/b" contains "b". There, a folder whose copy would be Source itself fails with EINVAL instead of overwriting the tree while it is being read. Same-folder copies still do nothing, and case-differing names remain different folders.

Other pieces follow from this. The header contract needs rewriting as numbered rules. The copy-tree tool should print a reason per failure, mapping these codes to readable text. The old test expecting a copy into a/copy to succeed must go.

Tests should pin down clashes in byte order, with exact names and EEXIST. They should check that links in the destination, for both folders and files, are left alone and their targets outside stay unchanged. A hard-linked destination file should be replaced without altering its other name. A link-to-link replacement should pick up the new target. Destination inside Source should raise EINVAL, and a missing Source should return 1.